The data window's caption progress bar has the style repaint the whole bar at every value change, even when the filled part covers the same pixels as before. During a long operation on a short bar most steps change nothing on screen. Those repaints should be skipped. The caption must still always show over the current fill, and a stale fill must never appear.

Today CaptionProgressBar keeps the bar's own text off, so the style does not measure text to decide on a repaint. Even so, paintEvent still asks the style to draw the groove and fill at every new value, then draws the caption on top. On a 120-pixel bar with a range of 997, many consecutive values fill exactly the same pixels, so most of that drawing is wasted. I'll keep a copy of the last style drawing in the bar's own StyleRenderCache, the same class CachedScrollBar uses for the terminal's scroll bars. Reuse is allowed only while the filled extent is unchanged. A resize or style change invalidates the copy, so I override changeEvent, and the cache's render count is exposed through renderCache() so tests can read it.

Laying a kept picture over the window can round antialiased edges a level or two differently. For that reason the existing stock-comparison test moves from exact equality to a small per-channel tolerance. A new test should step through every value and match the stock fill each time. It should also check that fewer than half the steps actually render, and that a resize causes exactly one new render.